The terminal has no way to run a sale. It cannot open a sale, ring up items or rebuild a sale that is already in progress. Other parts of the system, including the main window, item entry and benchmarks, need one sale and one item-entry handler that belong to the terminal. Both must be created only when first needed. Both must also release their database statements and transaction cleanly whenever the terminal reconnects or shuts down.

At the moment Terminal holds the data module and the cash register state, and owns the item table (itens_). Start-up may or may not have opened that table. There is nothing that owns sale logic. I am adding Venda and EntradaItem, which the terminal owns through unique_ptr and creates lazily in venda() and entrada(). Both take the Terminal by reference. Venda keeps its own fb::Transaction on bdGerente plus a set of prepared statements. For that reason it creates them only on first use, not at construction time, before the database is open. I'm also exposing tabelaItens(), which opens Tb001 on the data directory if start-up has not done so. Venda::itens() reads through it. The header only needs forward declarations, but the source file needs both includes because the unique_ptr members are destroyed in the out-of-line destructor.

The subtle part is the lifetime of those statements. Reconectar() tears down and rebuilds the connection through dados_. Any statements or transaction still held against the old attachment would be left dangling. So before dados_.Reconectar() I call fecharComandos() on whichever objects exist. That call is noexcept, resets the statements, and rolls back without throwing. FinalizarOSistema() gets the same step, placed after releasing windows and before confirmar()/desconectar(), so nothing is still open when the connection goes away. I check each object for null so that neither is created just to be closed. A test should reconnect, and separately finalize, after a sale has prepared its statements, and then check that a later sale prepares them again and works.